The TLS tests wait on the server's process list in two near-identical ways: one waits for a killed session to vanish, the other for a session to start its sleep. The vanish wait only records a failure and lets the test carry on, so a server that never drops the session produces confusing follow-on failures instead of a clear stop at the real cause. The comment on the idle-session test also claims wait_timeout coverage the test does not exercise. I want a single way to wait on the process list, failures that stop the test where they happen, and accurate comments.

Right now the fixture has two static polling helpers that both query information_schema.processlist up to 500 times with a 10 ms sleep between polls. awaitSessionGone counts rows with `id = threadId` and returns once the count's bytes equal "0". If it never gets there, it calls ADD_FAILURE and returns void. awaitStatement counts rows with the id and an `info like` pattern, passed through admin.quoteText. It returns true once the bytes equal "1" and false after the last poll. Callers wrap awaitStatement in ASSERT_TRUE, but awaitSessionGone cannot be wrapped that way.

That gap is the real problem. In AnIdleEncryptedSessionTheServerEndedIsReplacedByAnEncryptedOne, if the kill never takes effect, ADD_FAILURE marks the test failed but the loop goes on. It queries on a session that may still be alive and checks sessionNumber against `first + ended`. Those follow-on expectations fail too, for reasons that only come from the first problem, and the output hides where things actually went wrong. A helper that returns a bool lets the caller use ASSERT_TRUE and stop at that point.

The two helpers really do one thing: wait until a count of process-list rows matching some condition reaches a given number. So I'll fold them into one awaitSessions that takes the WHERE condition and the count it wants, and returns true or false. I build the SQL once before the loop, not on every poll. I'll compare the number with `copy()->toInt() == count` rather than the raw bytes against a literal, so any count works and the check doesn't depend on how the digits are written. Keeping a separate bool version of awaitSessionGone would also work, but it would keep the duplicate loop, and merging them costs nothing.

Both sleep-based tests wait on the same condition: the thread's id plus `info like 'select sleep%'`, with a count of 1. I'll give that its own small wrapper, awaitSleep(admin, threadId), so those call sites stay short and can't drift apart. The pattern is now a fixed literal inside the wrapper, so quoteText is no longer needed there. The vanish wait becomes `ASSERT_TRUE(awaitSessions(admin, "id = N", 0))`. An ASSERT inside the loop body ends the test at the first cycle where the kill doesn't land. SCOPED_TRACE still reports which iteration that was.

Edge cases: the condition string is pasted directly after `where`. That is fine for test-only callers passing numeric ids and fixed literals, but callers need to bracket any OR themselves. A count of 0 also holds if the id was never listed at all. That is acceptable here because the thread id comes from a live session just before the kill. The poll limit and interval stay as they are.

Beyond the helpers, I'll fix the idle-session test comment. It says the session may have been ended by "a KILL, its wait_timeout", but the test only issues `kill connection`, so the comment should name just the administrator's KILL. I'll also drop the stray blank line before the next test. To verify, I'll check that the three affected tests still pass against a live server, and that a failed wait now stops the test at the assertion instead of spreading into later expectations.